The summary window decides which buttons to show, and what each click does, from the name of the window on top of the open-window list. The name is looked up in a central table. As a result, a window's buttons live far from the window itself, and a new window shows nothing unless that table is edited as well. Each window should instead state its own buttons and the handlers they call. The summary should show and act on exactly what the window on top declares. Tests should also catch declarations that could never work.

At the moment, `boutonsPour` and `actionPour` take the name of the window on top and look it up in a table held in the table-buttons module. Windows such as `FenetreTransfert` then receive a bare slot number through a virtual `commande(int k)` and switch on it. The knowledge of which slot means "transfer" or "set PC time" is split between that table and the switch, and the two can drift apart. I want each window to return a list of `CommandeSommaire` entries. Each entry carries a slot, an image, a kind of response (start another window, close, accept, quit, do nothing, or a command with an action), and, for commands, the callable. The summary then asks the top `FenetreTravail` for `commandesSommaire()`, and the two functions in the table-buttons module work on that list instead of a name.

I could keep the name-keyed table and only add a hook for unknown windows. That would leave two sources of truth, which is the very problem. Letting the window declare everything, including its handlers through `CommandeSommaire::commande<F>`, removes the switch and ties each image to the method it triggers. Each window gets a static `commandes()` so tests can read the declaration without building the widget. `FenetrePrincipale` lists its six starters and `quitterKad(13)`, and `FenetreTransfert` lists three commands and a close on 13.

There are two edge cases: an empty list, and a top entry that is not a `FenetreTravail`. `commandesDuDessus` returns nothing for an empty list. For a non-working window, which is the summary alone at start-up, it returns `CommandesSansFenetre()`, which is only slot 13 and does nothing. "Utilitaires" declares nothing of its own, so it gets whatever the default declaration gives. I still need to check what `CommandesParDefaut` contains.

The existing table-button tests were written against window names. Rather than rewrite every data row, I keep a name-keyed helper inside the test's anonymous namespace. It maps each registered name to that window's static `commandes()` and wraps the new `boutonsPour`/`actionPour`, so the old expectations now check the windows' own declarations. The name list must match the names used at registration, because an unknown name yields an empty declaration and would quietly show nothing. The summary test's `Bouchon` stub also has to change. It takes the real window's declaration, rewires each command to record the slot, and overrides `commandesSommaire()`. A separate `Essai` window, unknown to the summary, proves that a declaration alone is enough.

With handlers now spread across windows, a per-window sanity check is worth adding. It reuses the same window rows as `actionsSurLesSeulsBoutonsMontres_data`. Every slot must lie in 1 to `NombreEmplacements`, and no slot may appear twice. A duplicate would let the summary display one entry and act on another. A command must sit between `Notification::CommandeMin` and `Notification::CommandeMax`, since only those slots have a command notification, and it must carry a non-empty action. Every entry except quit-Kad needs an image, because quit uses its own button (`m_quitterKad`) rather than a slot image.

The other touch points are these: the header comments and signatures in the table-buttons header, the include of `fenetretravail.h` in the summary, and the removal of each window's `commande(int)` override. Any other window that still overrides that method would need to be ported too, and I will have to look for those.